Reading a large corpus for analysis costs far more memory than it needs to. Every wanted formant column is copied out of the parsed table into separate vectors. Grouping hands back yet another full-length copy, even for the default vowel grouping. On top of that, large plain files go through a separate two-halves reading path with a second private mapping of the file, which means extra code and extra pages to keep alive. Analysis input should be read once, and the table's values should be used where they already lie. The figures that commands such as stats print must not change.

Today `AnalysisInput::open` takes a `Use`. With `Use::ValuesOnly`, a mapped table of at least 4 MB that contains no quote character goes through `readHalves`. That function cuts the file at a line end past the middle and maps the file a second time privately. It copies the header in front of the second half and parses both halves on two threads, producing two `TabularTable`s in `m_tables`. Before mapping, `PrepareLargeHeap` reserves six times the file size. `indexTokens` then walks the tables in order to fill the speaker and vowel indices. It also appends each wanted formant's values into its own `std::vector<double>` in `m_tokens.formants`, which is a full copy of every numeric column. `groupRows` writes into a vector the caller owns, and for plain vowel grouping it copies `m_tokens.vowel` as a whole.

So the memory cost for a corpus is the mapping, plus the parsed table, plus copied formant columns, plus a copied group vector. The halves path adds a second mapping whose pages under the copied header become private once the header is written into it. Much of the remaining code exists only to stitch two tables back into one row order.

I want one table, `m_table`, parsed straight from the mapping, with the formant columns exposed as spans into it rather than copied. `TokenColumns` will hold views, and callers read them through a `values(f)` accessor instead of `column(f)`. That means the normalization code and the stats command switch from `const std::vector<double>&` to `std::span<const double>`. The speaker, vowel and group index arrays still have to be built. I'll allocate them with `fillOnLargePages` from the analysis large-pages header. That replaces the process-wide `PrepareLargeHeap` reservation, which was sized from a guess about total usage.

I'm dropping `readHalves` rather than keeping it alongside views. With two tables, the formant values would lie in two places, so a single span per formant is impossible without copying again. The parallel parse was the only reason for the split, and the quote check already made it a special case. Once `Use` has no meaning it goes too. The stats command's call to `open` loses its argument, and any other caller that still passes `Use::WholeTable` needs a look and the same edit.

`groupRows` will return `std::optional<std::span<const int>>`. For the single vowel column it returns a span over `m_tokens.vowel` with no copy. Otherwise it fills the member `m_groups` and returns a span over that. It stops being const. The span stays valid only while the input lives, and a second call overwrites `m_groups`, so the header comment has to say it. A name that is not a column gives `nullopt` with `unknown` set, as the old `false` did.

A few edge cases need care. Without a speaker column, the speaker worker returns at once and relies on the zero fill, so every row is speaker 0, named after the file. A formant that is not wanted keeps an empty view, so code that checks for an empty column must treat an empty span the same way. Row indices move from the table's `int` to `std::size_t` and back through `int(row)` casts. The old test comparing halves against a quoted file no longer applies and should be deleted. What tests should pin down is that stats output is unchanged for default vowel grouping, for `--group speaker,vowel`, with and without normalization, and for a file without a speaker column. A test should also confirm that a restricted formant list still yields the right values.